When a model has several phases, the fitted parameters of the development functions come out with their names changed. Whenever two of them share a name, they gain a phase suffix, or a phase-and-place suffix, and the name may be cut short to make room. The information table already keys these parameters by phase and place, so the suffix only muddles the names it shows and matches. Function parameters should keep their own names. Overlap parameters of linked phases that share a name must still be told apart, because the table keys those by name alone.

Today initializeParameters builds one flat list of slots. It holds T0 and S* for each phase, the overlap-function parameters of linked phases, and then the fitted parameters of every function in FunctionsArr. Each slot gets a phase tag and a place tag. MakeNamesUnique then runs over the whole list twice: once with phase tags, then with place tags. On each pass, any slot whose name is shared and whose tag is not empty is renamed through Suffixed, which trims the original name to fit MAX_PARAM_NAME. Function slots carry both tags, so a name such as a common coefficient that appears in two phases ends up suffixed with the phase number, or with its phase and place instead if it still clashes.

That renaming is wrong for function slots. The information table keys function parameters by phase and place on its own, so the suffix adds nothing there. It does change the name the user sees, and probably any lookup that matches a parameter by its own name. The truncation in Suffixed can also cut a perfectly valid name. A second effect is quieter. The clash count runs over the whole list, so an overlap parameter can be tagged only because a function parameter happens to share its name, even though no other overlap slot clashes with it.

Only the model slots really need this treatment, because the table keys them by name, and two linked phases using the same overlap function would overwrite each other. So I will narrow the renaming to those slots. I will run it once, with phase tags only, right after the per-phase loop and before the function parameters are appended. I will replace MakeNamesUnique with a single-pass helper, TagClashingOverlapSlots, so the place-tag pass and the placeTags vector go away. The add lambda drops its third argument. Function parameters are then pushed straight onto the list with their names untouched.

I considered keeping the two-pass routine and giving function slots empty tags. That would still let function names take part in the clash count and tag overlap slots for no reason. Renaming before the function slots exist removes that interaction entirely. T0 and S* keep empty tags; they already carry the phase tag in their names through setName, so the helper leaves them alone. Order matters only in that fd.nb_of_model_parameters is still taken from the slot count at that point, which the renaming does not change.

Edge cases: overlap slots of a single phase come from one function and should not repeat a name among themselves. Across phases, each gets its own phase tag, so they separate. Two long names that differ only past the truncation point could in principle still collide after Suffixed. That was also true before, and I leave it as it is. Whatever reads var_info by name, the information table and any saved-model or result code, probably needs a look to confirm it keys function parameters by phase and place and does not expect the old suffixes.

A test should build two linked phases that use the same overlap function and the same development function. It should check that the overlap parameters come out with distinct phase-suffixed names, and that the development function's parameters keep their plain names in both phases. It should also check that an overlap parameter whose name matches only a function parameter stays untagged, and that nb_of_model_parameters and nb_of_parameters match the slot counts.